Ending the download window should work like a normal program exit. Today a port failure or an unwritable log ends the program through a separate "end" call on the desktop, not by returning an exit code. Closing the window while the logger is still sending records may leave the half-written transfer file next to the log. The wanted behaviour: a port failure before the event loop returns 0 to main. A log write failure, whether the transfer file cannot be created or the finished transfer cannot replace the log, ends the event loop with 1. Closing the window mid-transfer exits with 0, and the previous log stays untouched with no leftover transfer file. Separately, Reset after a completion whose typed zone was invalid should restore the filled fields and zone, not blanks.

These tests check that the program ended by looking for an "end" entry recorded by the scripted desktop: "0" for a port failure and "1" for the unwritable log. That ties termination to a desktop call. Nothing returns through main, and nothing runs cleanup on the way out. I want the exit code to come from where a real program gets it. Before the event loop starts, StartDownload has to hand main a code, so its result becomes an optional<int>, and a port failure gives 0. Once the loop is running, the failure should quit the loop, and runEventLoop's return value should be the code. The "end" expectations go away, because the exit code now carries that information.

The unwritable log currently has only one test, where LOGDATA.BIN.part is a directory. There are really two separate failures. In the first, the transfer file cannot be created, and the previous log must still read "previous". The part directory is not something the program created, so it must not remove it. In the second, the transfer finishes but cannot replace the log, for example because LOGDATA.BIN is a directory. Here the program owns the part file and must remove it. I'll parametrize the test over these two cases. Both expect the same message, all four timers stopped, commands "0000000", and exit 1. The file checks only make sense after window.reset(), which stands in for main returning, because the cleanup probably happens during teardown rather than at the moment of the error.

Closing the window mid-transfer is the case I most want pinned down. The reader thread may still be writing the part file. So on the way out the reader has to be joined before the part file is deleted, or the thread could recreate the file or write to a closed handle. The test writes a short previous log and streams half of a 300-record drive. It waits until the script is done and progress is above zero, confirms the part file exists, and then closes through windowHandle()->close(). That path is the real close box, not a slot call. It expects exit 0, no part file, and the previous log's bytes unchanged.

The invalid zone test already shows the completion reporting "'8:' is not a valid integer value" while the fields stay at 2000 1 1 0 0 0. What it never checked is what Reset restores afterwards. The completion should save its Reset snapshot even when the zone text was bad, so that Reset brings back the fields and the zone as the completion left them, not blanks. The new part records the filled texts and changes a start day, an end second and the zone index. After clicking btnReset it expects the filled texts back and the zone at index 74, "(UTC+08:00) Taipei". The old "end" expectation there was empty, and it goes too.

Other files need to follow. The download sequence test should stop comparing an event log and instead check the headless window's state. That includes checking that the new log is already in place when btnOK becomes enabled. The tagging and shell code also move helpers like named and qtText into a shared desktop library, along with the commands-held guard. I'll check that the fixture's runEventLoop and startDownload helpers exist and behave as these tests assume.

Tests should pin down the exit codes at both stages, the message texts, the ownership rule for the part file, and byte equality of the previous log after an interrupted transfer.